Save As to a path shorter than four characters reports success but writes nothing and leaves the document marked as modified. Save As should always write the diagram to the path the user picked, and report a real error if that write fails.

Today `WireDocument::save()` returns `{true, {}}` whenever `fileName_` is shorter than 4 characters. The `true` probably tells the caller that a name is still needed. `saveAs()` sets `fileName_` and then calls `save()`, but it only reads `.error`. With a short path, that flag is dropped and the error is empty. Nothing is written, no undo snapshot is taken, and `modified_` stays set, yet the caller sees success. I could make `saveAs()` check the flag. But Save As has just been given an explicit path, so asking again makes no sense. Dropping the guard would change how plain Save behaves.

Instead, I am moving the body into a private `write()` that returns the error string and declaring it in the header. That body takes the snapshot without changing whether Undo is possible, writes the file, and clears `modified_`. `save()` keeps the guard and wraps `write()`, and `saveAs()` calls `write()` directly. On a failed write, the snapshot is still taken and the function returns `cannotWriteMessage(fileName_)`, as before. Tests should pin down three things: Save As to a short path writes the file and clears the modified state; plain save with a short name still returns the flag without writing; and a failing write returns the message and leaves the document modified.